The delay's modulated fast path spends too long producing its per-sample modulation swings. Each sine waits on the running phase it comes from, which slows the whole block. This work should get cheaper, and every rendering must stay bit-identical to today's output, so nobody hears a change and the existing reference checks keep passing.

Today `fillDelays` walks the block once. For each sample it computes `std::sin (phase) * depth` into `swings`, then advances `phase` by `increment` and wraps it at `twoPi`. The phase is carried from one step to the next, and the wrap is a branch, so the sine sits inside a serial loop. The compiler probably cannot batch the sines. I want to split the work into two loops. The first runs the same phase accumulation and wrap, storing each phase in `swings`. The second turns each stored phase into `sin * depth` in place. Every sine then depends only on its own slot, so the compiler is free to vectorize it.

I could instead compute each phase in closed form as start plus `i * increment`. That would round differently from repeated addition and would wrap at different points, so the output would no longer be bit-identical. The two-loop form keeps exactly the same phase values and operations, and `modulation.phase` still takes the final phase. An empty block still does nothing.

While I am here, I'll also fix the comment above `processRuns`. It should say that both lines' inputs, filters and writes come after the reads, and it should drop the claim about values staying in registers.

A test should pin the delay's renderings to fixed hashes with modulation active, probably in the same way as the existing bit-identity checks.